The receive buffer's block cache holds its two kept blocks for the whole connection. After one large pass, tens of MiB stay allocated even when later traffic is small. Kept memory should go back once it is no longer needed, without giving up reuse across doubling passes.

Today cpReceiveBlocks keeps at most two blocks. Each is as large as the largest request it took, and Take reuses one that fits. A kept block is replaced only when a bigger request comes. Nothing ever shrinks the cache, so one burst that doubles the buffer up to many MiB pins that memory until the connection goes away. I want the kept blocks to decay. The bandwidth period is the natural clock for that, since cpCQoSContext::PeriodStep already runs once per period, and I can call an end-of-period hook from there.

A block counts as needed in a period if it served a request of more than half its size, or if it was freshly allocated for a request. At period end, a block that is not lent and not needed is freed, and every block's mark is cleared. Half is the threshold because the buffer doubles: a request of half the block size or less would be served by a block one step smaller. A block that is still lent must never be freed, however many periods pass, or the buffer holding it would be left with a freed block. The test should check several things. First, that two blocks both asked for whole survive one period. Second, that the smaller block goes when only the larger one was needed. Third, that small passes alone release the large block. Last, that a lent block survives repeated periods. For this the test needs a way to read the total kept size.